In a durable transaction, a table file can be created, then the journal entry that records its creation fails to write. The create fails. If the same file is then created a second time within that transaction, a later rollback may leave that file behind in the folder. Any file a transaction makes has to go away again when the transaction is rolled back, so the folder ends up as it was before.

The case I want covered goes like this: a table is created inside a durable transaction, and the file's own first write succeeds. The journal's write recording that creation is the one that fails, so `create` returns false. The caller, or an import step run again, then creates the same `pets.dbf` a second time, and that succeeds. The engine has to remember that file as made by the transaction even though the first record never got written. Otherwise the rollback leaves a stray `pets.dbf`, or one holding rows like "Bello", next to the tables that were there before.

Whatever the fix in the engine turns out to be, I want a test in the transaction test file that pins it down. The steps:
- Make the people tables and snapshot the folder.
- Begin a durable transaction.
- Use `DiskFile::failWriteAfter(2)` so the journal's record is the write that fails.
- Create again with no failing writes and add a row.
- Roll back, discard the handle, and compare the folder's file names with the snapshot.

The import step tests for remarks and litter-size tables depend on this behaviour too.